When a trick lands, its points appear high on the screen and fly all the way onto the score, so they cover the score while it updates. Points should instead appear lower, above the rider and under the objective card. They should stop just below the score so the score stays readable.

Right now paintTrickScore eases the trick text from (kTrickX + w/2, kTrickY = 60) to (kScoreX, kScoreY = 20) over kFlySteps steps, driven by TrickScoring::trickFlyTime. Because the end point is exactly the score position, the flying number sits on top of the score for the last steps. Its start at y 60 also probably crowds whatever is up there, such as the objective card. I'll move the start down to y 170 so it shows above the rider and clear of the card. I'll keep the horizontal path to kScoreX, because the motion should still read as "going to the score". For the vertical end I'll add a separate landing row, kScoreY + 28, and not reuse kScoreY, so the text stops just under the score.

Only the y eases change. The combo-length drawing that follows uses its own logic, and I'm not touching it here. The 28-pixel gap assumes the score glyph height of the font in use. Font cell heights are changing elsewhere, so it's worth a visual check that the landing text doesn't clip the score. A test should pin down that the text's y at the end of the fly equals kScoreY + 28, not kScoreY, and that it starts at 170.